The headless race tests repeat the same few lines in several places. Each time they step the race 150 times to get past the start lights before the real checks begin: in the watch test, the rule-book test, the out-of-fuel test, the career-counter test, the stuck computer driver test and the positions test. The file's opening comment also spends three lines on what the tests are driven by. I want the test setup read as one named step through the lights, so each test shows its intent, and the header comment cut down. Test behaviour must stay exactly as it is.

Right now the HeadlessRace fixture has makeRace, prepare, a run helper that keeps stepping until the phase is RacePhase::Over or a limit is reached, and the accessors player(i) and computer(i). Several tests need the race in its racing phase before they touch anything. Each of them writes out its own loop that calls race->step(sources) 150 times. Some then assert that race->phase() is RacePhase::Racing. Others go straight on to set fuel, put a wall in front of a car, or push the career counters to the top of int32.

The count of 150 has no name anywhere, so every copy is a magic number. A reader has to work out that it means "through the lights". If the start sequence ever changes length, each copy has to be found and fixed. So I'll add a small fixture method, toGo(), holding that loop, with a one-line comment saying it runs through the lights to the first frame of racing. Then I'll replace each copy with a call to it.

I'm keeping the count and the loop shape exactly as they are. I'm not turning it into "step until phase is Racing". That would be more self-describing, but it would change what the tests check. The explicit ASSERT_EQ on Racing in some tests would then pass by construction rather than confirming that 150 frames is enough. A fixed count also keeps the frame on which the test takes over identical to today. That matters for tests that compare positions or count frames with RaceWatch. I'm also not folding the assert into the helper, because not every caller asserts it today. The fixed count has an edge: if the start got longer than 150 frames, the tests that assert Racing would catch it, and the others would quietly start earlier. That is the same as now.

ComputerDriving also calls race->step(sources) and player(0) inside AStuckDriverBacksOutAndDrivesOn. For that call site to compile, toGo() has to be reachable from that fixture. I need to check how ComputerDriving is declared before relying on it. If it derives from HeadlessRace, putting toGo() in the base is enough. If it doesn't, I'll move the helper somewhere both fixtures share.

The opening comment currently explains that the race runs with no game, window or sound, and is driven from control sources "the way the headless runner, replays and the tests drive it". I'll cut that to a single sentence saying it is stepped from control sources alone. I'll keep the part about never starting SDL's video, since main checks that nothing did. The list of other drivers adds little and will drift out of date.

This tidy-up fits the same pass as the other test files. There, redundant includes are trimmed, and overlapping tests are merged or narrowed, such as the title picture check and the WAV sound checks. Here no test should change meaning. The things to confirm are that every converted test still passes and that the fixture compiles for both HeadlessRace and ComputerDriving. No new test is needed, because the helper is only exercised through the existing ones.